The test fixture builder writes messages but has no way to set a message's delivered date, balloon bundle id, audio-message flag, thread originator guid or part, or summary info. Tests therefore can't build chat databases that contain delivery times, replies, audio messages, edits or app balloons. Newer features such as per-message delivery details in exports need fixtures like these. Setting these fields on a message row should write them into the fixture database. Asking for them on the older iOS 13 schema should fail loudly.

Today addMessage binds the core columns through the prepared message statement. On the current schema it also binds dateEdited, dateRetracted and associatedEmoji. It then runs that statement and joins the new rowid to each chat. Nothing writes date_delivered, balloon_bundle_id, is_audio_message, thread_originator_guid, thread_originator_part or message_summary_info. I don't want to widen the main INSERT, because its column list differs by schema and every test pays for it. Instead I'll do a follow-up UPDATE by ROWID right after the insert, inside a new writeKinds. It returns early when none of those fields is set, so existing fixtures behave exactly as before. I'll prepare the statement lazily, kept in an optional member of Statements, so builders that never use these fields never prepare it.

The edge cases need care. date_delivered goes through COALESCE(?, date_delivered), so passing no delivered date keeps whatever the insert stored. The other columns are overwritten outright, and audioMessage becomes 1 or 0. The iOS 13 schema lacks the reply and summary columns, so any of these fields there throws std::logic_error instead of failing with an obscure SQL error. MessageRow needs the new fields, and the header needs the writeKinds declaration. A test should check that each field round-trips through a read of the fixture. It should also check that an untouched row keeps its delivered date, and that the old schema throws.